Saving the settings writes the ten keys one at a time, each write replacing the whole file. If the disk fills partway, the file ends up with some keys new and others old, a mixed state the user never chose. All ten keys should reach the disk together, or none of them should and the previous file stays intact.

Right now WriteSettings loops over kValueKeys and kEvents and calls ini.WriteString once per key. Each call reads the file, sets one key and replaces the file. On the first failure it returns "Unable to write to <path>" and stops at that key, so earlier keys are already on disk. Each replacement is intact on its own, but the sequence as a whole is not. I'll give IniFile a batch write that reads once, applies every entry in order with the same line-break flattening, and calls ReplaceFile a single time. WriteString then becomes a one-entry call to that batch write. I won't add a backup-and-restore step, because a restore can fail on a full disk just as the write did.

The entries hold string_views. The sort column texts made by std::to_string need storage that outlives the call, so I keep them in a local array. The header comment on WriteSettings has to change, since it currently says the write "stops at that key". A test should show that after a failed write no key has changed.